The command-line renderer drives the renderer, the undo list and the tone helpers directly. It skips the document layer that the interactive editor uses, so the two paths can drift apart. The CLI should go through the scene document instead. That needs a way to select exactly the listed regions and a way to revert every edit back to the scene as it was opened.

The document today only selects the way a click does, through Select and ClearSelection, both of which go through SelectFromList. Undo reverts a single entry. The command line wants the selection exactly as listed, with the first region focused. So I'm giving SceneDocument a SetSelection that stores the RegionSelection as given. A focused index outside 0..count()-1 counts as invalid: in that case I set focused to -1 and CurPoly to nullptr, and otherwise CurPoly is scene_.at(focused). It emits selectionChanged the way the other selection paths probably do.

For resetting between runs, calling Undo in a loop would redraw once per entry. UndoAll instead calls v2d::Undo until the list is empty and ORs together listChanged. It then redraws once and emits listChanged only if some entry moved the list. The CLI progress bar now listens to progressChanged. A test should check that SetSelection with an out-of-range focus leaves no CurPoly, that UndoAll empties the list, and that it emits listChanged only when the list actually changed.